On Windows, handing a path with an overlong name component (more than the 255 UTF-16 units the file systems take) to the path resolution reports "not found", where POSIX reports ENAMETOOLONG. Callers and tests expect the POSIX error, so the Windows layer should report it too.

Today resolveAt widens the path and fails with EFAULT on a null pointer and ENOENT on an empty result. Otherwise it goes on to decide whether the path is absolute and resolve it against dirFd, leaving the name length to Windows. Windows reports a too-long component as a path not found, which probably maps to ENOENT. Code that tells "missing" apart from "bad name" gets the wrong answer. I will check every component up front, right after widening. I walk the wide string with a counter that isSeparator resets to zero and that otherwise grows by one. Once it passes 255 I fail with ENAMETOOLONG.

The count is in UTF-16 units, the limit the file systems apply, so a name over 255 UTF-8 bytes can still pass it, but the reverse never happens. The check covers the whole input, including a drive prefix. Each component is counted on its own, so a long total path made of short names is not affected. Tests should show that a 256-unit name gives ENAMETOOLONG, a 255-unit name does not, and a long path of short components still resolves.